When a shape or another character is refused because it goes past a reader limit, such as too many shape records, the load error only says the shape or item is "damaged". The error should name the limit that was hit, so a user can tell a refused file from a corrupt one.

Today DefineCharacter and the DefineShape branch of MovieDefinition::readTag have only a bool from the reader. On failure they write Where(tag) plus "what damaged" or "the shape is damaged". ReadShape stops at kMaxShapeRecords by calling r.fail(), so that looks exactly like truncated bytes. I could pass an error string through every reader signature, but that touches many callers. A per-thread note fits better: the swf side records which limit refused the record, and the caller takes it. Before each read I clear the note with TakeLimitNote, so a stale note from an earlier tag cannot leak into this message. After a failure I use the note if one is there, and keep the old "damaged" text if not.

The swf header has to declare the note functions, and ReadShape has to set the note at kMaxShapeRecords. The test builds a DefineShape3 with two records past kMaxShapeRecords. It checks that the error names kMaxShapeRecords and still carries the "(DefineShape3) at offset" location prefix.